When the simulation runs, its tool windows change values that the project stores. Only each Ai block's value and the view's analog table are put back when it stops. Temperatures set on AT blocks, and HS-I block values with the view's two high-speed values, stay changed and end up in the saved project. A save made while the simulation or the monitor still runs, such as the one Close asks for, writes the run's values as well. Separately, after a Read that ends in a timer tick, the toolbar's Undo and Redo buttons keep showing stale states. Saved projects should hold only the project's own values, and the buttons should be right.

Today the view keeps the stored analog inputs in m_keptAiValues, a list of symbol and float pairs, plus m_keptAnalogTable. KeepStoredAnalogValues and RestoreStoredAnalogValues cover only Ai blocks. AT temperatures and HS-I values written from the temperature panel and the high-speed input dialog are never restored. A float per symbol cannot hold them all, so I'm replacing the list with a small KeptInputBlock record: the symbol, the block type, a float and an int. Each kind stores what it needs. The view's two high-speed values go in m_keptHsiModes, which defaults to 1. The restore has to run after the tool windows are put away, because a closing window could still write a value.

Saving mid-run is the other gap, and ending the run first is not an option, since Close asks to save before it stops anything. Since the kept values and the live block fields are the same shapes, I can write one exchange, SwapKeptInputValues. Doing it twice puts everything back as it was. StoredValuesInPlace(true/false) wraps a save in that exchange. The save then writes the project's values, and the run resumes with its own.

For the buttons, the sheet editor's ResetUndoHistory will tell the host through a new UndoHistoryReset hook. The view overrides it to refresh the frame's bars, as the idle time after an input would. Tests should check that an AT or HS-I value set in simulation is gone after stopping, and that a save during a run writes the stored values.